The vectorized fast paths for log and exp run slower than they should on the wide-lane builds. Each lane's two adjacent table entries are fetched with separate gathers, and gathers are slow on some processors. The exact products use the multiply-split form even where a single fused error term would do. The polynomial loops may stay rolled. I want them faster with results bit-for-bit unchanged.

Today LogFast gathers r from kLogR, then gathers lrh and lrm from kLogMinusLogR with two separate gathers at index i3. It then calls the generic TwoProd for m·r and for z.h². On the AVX-512 build a gather is costly, and the two halves of each entry sit next to each other in memory. So I route both loads through the lanes type's GatherPair. The AVX-512 version does plain loads of each pair and deinterleaves them, and the other lane types just make two gathers. I also switch both products to L::TwoProd, whose error term on AVX-512 is a single fmsub. That matches Dekker's error term only while the error is a representable double, meaning no underflow. Here m·r is about 1, and z = m·r − 1 is a multiple of 2^-106, so it is either 0 or above that, and squaring it does not underflow. I leave a comment stating that argument.

The Horner loop over n from 8 down to 3 gets a GCC unroll pragma so the loop control goes away. ExpFastPair needs the same treatment, with its own no-underflow argument for Th·s.h. A test should check that the vector results match the scalar lanes bit for bit, including inputs where z is 0 or very small.